When the competition dialog opens, the saved joystick-to-team assignments are not restored, so operators have to reassign controllers before every run. The saved mapping should come back automatically at the start of a run. Controllers that were unplugged, newly added or reordered since the last run should start unassigned, not end up on the wrong team. Team entries should also pick up the app's preferences and its fake-module mode.

Right now the CCompetition constructor builds the four TeamEntry objects from only the clock, the debug log and the team index. It then sets up match settings and the precise tick timer, and loads the current match. Nothing in it touches the joystick manager, so any persisted controller mapping is ignored when a run starts. I want to call LoadMapping on the CJoystickMgr, passing app.settings(), before LoadCurrentMatch. app.joystickManager() hands back a pointer, and it can probably be null, for example when no joystick support is available. So I guard the call and skip it in that case. Deciding which devices still match, and leaving changed or missing ones unassigned, belongs inside LoadMapping and still needs a look. The dialog should only trigger it.

TeamEntry also needs app.prefs() and app.fakeModuleMode(), so its constructor signature has to change to match. A test should check three things: a saved mapping for controllers that are still present is restored, a reordered or removed device comes up unassigned, and the dialog builds cleanly without a joystick manager.